When the data folder cannot be written at start, for example because a file stands where the folder should be, opening the stats store fails. The improve record is then lost for the whole run. The store should still open and work in memory. Once the folder becomes writable, it should take the lock and save, while still never writing over a record that another process holds.

Today open_stats_store makes the folders and opens improve.lock with O_CREAT. Any failure to open it returns nullopt, the same as when flock finds another holder. Those are two different situations. A busy lock means another process owns the record, so we must back off. A lock file that cannot be created only means the folder isn't writable yet. I'll split lock_record into Held, Busy and CannotMake. Only Busy refuses the store. On CannotMake the store opens with lock_pending_ set.

Skipping the lock entirely and just retrying saves would risk two writers. So every save_stats first calls take_pending_lock. It returns true once the lock is held. It returns false while the lock file still can't be made, and also if another process grabbed the lock meanwhile, so we never overwrite that process's record. A failed save leaves the record dirty for a later try.

read_whole should also treat ENOTDIR as Missing, because a file in the folder's place means there is no record there. The test should put a file where the folder goes, check that the store opens and the first save fails and stays dirty, then remove the file and check that the next save writes the record and that a forked second opener is refused.